The main window now records every export in a register, and GUI tests currently point at the user's real register. Exports from one test are also seen by the next. Each test window needs its own empty, throwaway register, so tests never touch the user's data or each other's.

This test support header builds a shown, active MainWindow for each test through WindowUnderTest. The window now writes each export to a register. Tests give it no location, so it probably falls back to a default in the user's data, and every test shares that same store. One test's exports could then trip up another, for example through overlapping numbers, and a test run would dirty the user's register. The window reads CARDGEN_REGISTER, so I set that variable to a file inside a QTemporaryDir. The type doing this is non-copyable, so the folder is removed exactly once.

Putting it as the first member of WindowUnderTest means the variable is set before the MainWindow is constructed, since members initialise in declaration order. Some tests make a MainWindow directly, so I also set one register for the whole process as an inline global. Those windows then still avoid the user's register, though they may share that one with each other. A test should check that a new window sees no earlier exports.